Today vxhost can only drive a control with explicit commands. A script that wants the host to behave like a phone's user has to poll for incoming calls and answer or hang them up by hand, and every run uses whatever audio device the machine has. That makes unattended and headless testing awkward. I want the host to answer offered calls by itself after a chosen delay, and to clear a disconnected line on its own so the next call is not refused as busy. It should also be able to select a headless audio backend (device, file or null), playing a WAV file as the microphone and recording the speakers to a WAV file.

At the moment vxhost's main parses --progid, --clsid, --service-host, --config, --set, -e and --script. It creates a HostSession, applies any configuration, then runs the commands. Nothing lets the session act on events by itself. The media engine picks its own audio backend, and vxhost has no say in that.

The behaviour belongs in the session. It is the one that sees events while pumping, so the header gains SetAutoAnswer and SetAutoDrop along with a queue of timed line actions. My part here is the command line. --auto-answer takes a millisecond count. I parse it with strtoll and reject trailing characters or a negative value through usage(). The session treats a negative value as "do not answer", so -1 is the default and a valid 0 still means "answer at once". --auto-drop is a plain switch. I call both setters before Create, so the session is already armed before any event can arrive.

Audio is harder, because the backend belongs to the control's media engine and not to vxhost. The user-agent side gains a constant naming VX_MEDIA_CONFIG, an environment variable pointing at a configuration file the engine reads at initialization. The control runs in-process, so setting that variable before Create is enough. I could pass the backend through --set, but that goes through the control's parameter groups rather than the engine's own configuration. The tests already configure the engine with a document of the form <VXSSip><Backend>null</Backend></VXSSip>, so I write the same shape to a file. It gets InputFile and OutputFile elements for --play and --record, with every value passed through xmlEscaped so paths containing markup characters stay well formed.

I create the file with mkstemp under /tmp, close the descriptor and reopen it with an ofstream. That needs unistd.h. If the stream has failed after writing, I report it and exit with the usage code rather than start the engine with a partial document. The file is left behind after the run, and that probably needs a look later. I only write it when --audio is given, so a run without --audio keeps whatever backend the engine would have chosen anyway.

A few edge cases. --play or --record without --audio file makes no sense, so I refuse that combination with a message before anything is created. --audio accepts only device, file or null, and anything else falls to usage(). "file" with neither --play nor --record is accepted and produces a Backend element alone, which is presumably what the engine wants then. The usage text grows by two synopsis lines and two lines of explanation for the new options. The header comment gets the same new synopsis.

Tests should pin down several things. A negative or non-numeric --auto-answer is rejected. --play without --audio file exits with the usage code. With --audio null, the generated file holds escaped values and VX_MEDIA_CONFIG names it. On the session side, an offered call is answered after roughly the given delay while a wait is pumping, and a DISCONNECTED line is dropped so that a second call rings rather than getting busy.